When the program shuts down, it saves its settings but does not keep the pipeline cache or the list of pipelines this user's runs asked for. The next launch therefore warms up from nothing. Both should be written at shutdown, the list should sit beside the other kept files, and the code that writes them needs to know whether writing succeeded.

Today keepFile returns void. It writes the bytes beside the target as ".new" and then replaces the target. On failure it logs under the label, with "could not write" when creating ".new" fails and "could not keep" for any later step, and returns. The shutdown pipeline jobs call keepPipelineCache and keepPipelinesAsked through a KeepFile callable. Those jobs probably need to know whether the file really landed, for example so they do not record a cache as kept when it was not. So I am changing keepFile to return bool: true on Step::done, false on an empty path, and false after each logged failure. Callers that ignore the result, such as the settings writer, keep working.

I am adding pipelinesListPath next to the other kept paths, putting "pipelines.txt" in the product folder, and updating the header declaration and its comment. Startup reads that list together with the shipped list in Resources. Shutdown queues both pipeline jobs before the device is reset. The tests should assert true on a normal write, false when a folder blocks the ".new" name, and false when the final move fails. The existing log text must stay unchanged.